Carrying over the old members file reports failure differently from the other startup steps, such as preparing the data folder. It gives a bare message that the caller has to style itself. Its failures should be reported the same way as those steps, with their own text and style. Callers and tests could then handle every startup failure alike.

Today CarryOverMembersFile returns a CarryOverOutcome that bundles the outcome fields with an ok() check and a plain failure string. CarryOverOldMembers therefore has to choose StyleError itself when it calls ProgramMessage. PrepareDataFolder already returns a Result<void> whose failure() carries both text and style, and the test has to unpack these two shapes separately. I want CarryOverMembersFile to return Result<CarryOverOutcome>. The caller can then pass outcome.failure() straight to ProgramMessage. On success it reads settled and told through the arrow operator. The settings flag and the information message keep their current logic. I prefer this to adding a style field to the struct, because the Result type already exists for exactly this purpose.

The function body itself has to change to build a failing Result on error. The CarryOverOutcome struct probably loses its own failure and ok() members, which needs a look. In the tests, the calls become Result<CarryOverOutcome>, with field access through ->. The disk-full case can now wrap a PrepareDataFolder failure in a Result<CarryOverOutcome> and check one value. That check should confirm the result failed, that its style is StyleError, and that its text starts with the expected message.